When the database connection drops or a statement is cancelled partway through reading a report, most report queries treat the early stop as the end of the rows. The user then gets group figures, failed-limit counts, capability figures or a unit's history that are quietly incomplete. Every report read should fail with the database's error instead. Query columns are also read by position, so editing any select list risks mixing up figures without anyone noticing. Finally, the mean and sigma of a spread should use the project's shared moment statistics rather than their own separate arithmetic.

Today each report function runs its query and loops on q.next(), reading columns with q.value(n). Only unitFigures checks q.lastError() after the loop. The counts loop and the failed-limits loop in groupFigures, the values loop in productCapability, and the loop in unitHistory all stop at the first false from next() and return success. A lost connection in the middle of the result therefore yields a short report with no error. That is the real defect. The positional reads make it worse. The counts query alone has fifteen columns addressed as 0 to 14, with placeholders such as %5 repeated among them, so the SQL text and the reading code are hard to keep in step.

Pasting the same lastError check after every loop would work, but it repeats the mistake that caused this: the next loop someone writes may leave it out. Instead I want a single helper, eachRow, that walks the rows, hands each one to a callback, and turns a valid lastError into a false return with the trimmed error text. Each loop body becomes a lambda. Where the body used continue it now uses return, and each caller returns false when the read fails.

For the columns I want a small Row wrapper that looks up names in the query's QSqlRecord and remembers the index of each name it has already seen. Record lookups are then not repeated for every row, which matters on large result sets. Every computed column gets an alias such as grp, runs, pass, sigma_sum or accuracy_squares. I build those strings by concatenation instead of numbered .arg() placeholders, so each alias sits next to the expression it names. The cache compares name pointers. If two equal literals happen to have different addresses, that only adds a duplicate entry and gives the same index, so the result is still correct. A misspelt name trips the Q_ASSERT in debug builds. Some aliases, error in particular, still need a check that PostgreSQL and SQLite both accept them as plain identifiers. The unitHistory select list also has to return exactly the names started_at, station, product, device_id, firmware_version, status, result, marginal, accuracy_mm, sigma_mm, failed and run_id. I still need to confirm that against its SQL.

unitFigures currently adds the group column only when a grouping is chosen, and reads it by position 3 only then. I plan to select groupExpression(f.by, dialect) AS grp every time and read it only when grouped. That relies on groupExpression returning valid SQL for GroupBy::None, which I still need to check.

Spread::sigma computes n·Σx² − (Σx)² itself with WideUnsigned, clamps a negative result to zero, and divides by n(n−1). I want mean and sigma to go through Moments::fromSums and be divided by 1000 afterwards. Before relying on it, I need to check that Moments handles a negative sumMilli by its magnitude, clamps a negative spread the same way, and uses the same divisor. The n < 1 and n < 2 guards stay where they are.

Tests should cover four things. First, a read interrupted partway through makes unitFigures, groupFigures, productCapability and unitHistory all return false with the error text, and none of them returns partial figures. Second, grouped and ungrouped unit figures come out as they did before. Third, the spread's mean and sigma match the earlier results, including a negative sum and a spread of zero. Fourth, unitHistory still maps a NULL device_id to an empty string and still formats PostgreSQL times as UTC text.